Loading a cart into the working area leaves the console's editors with whatever selection, colour, brush and octave they had from earlier work. Loading a cart should reset every editor to its defaults, so a new cart never opens with state left over from the previous one.

The machine struct is getting a fixed-size block of editor state. It holds the selected sprite, pen colour, brush, octave and a run of other words. An initialiser zeroes the block, sets sprite 1 (sprite 0 is the empty tile), pen colour 8, brush 1 and octave 2, and invalidates the capacity and ctext-colour caches. The machine tests cover that initialiser on its own, including that the neighbouring fields stay untouched. What is still missing is a guarantee that loading a working cart goes through it. Without that, the editors carry state across carts.

I want the load path to call the initialiser itself, not rely on the caller remembering to. The test should write a text cart and fill editor_state with a junk byte pattern. It should then load that cart through load_working_cart and assert success, sprite 1 and the first word of other at zero. That shows both the defaults and the clearing happen on load. The exact place in the load path where the call belongs still needs a look.